The display mode is passed around as a bare int, compared against loose constants for polar, sector and side-scan. Nothing stops someone from mixing it up with other ints, and some callers even write literal numbers like 1. The display mode should be a proper typed value everywhere it flows, including the tests. That makes invalid or mistaken modes a compile error.

Today the mode lives in settings.sectorMode, PaintInputs::displayMode, ReadoutFrame and the ComputeViewGeometry and FormatReadouts parameters as an int. It is compared to kModePolar, kModeSector and kModeSideScan. A diagnostics test even assigns 1, and the sector painter test passes ping % 2 to RandomInputs as a mode. That only works by accident of numbering. I am making it a scoped enum, DisplayMode, declared alongside the settings so the view-geometry header can include it. A scoped enum rather than an unscoped one or a typedef means no silent int conversion, so every stray integer surfaces at compile time.

In this paint-plans test the loop over modes becomes a loop over DisplayMode::Polar and DisplayMode::SideScan. The side-scan branch compares against the enum, and the waterfall test sets in.displayMode with the enum. The failure message streamed the mode as an int. A scoped enum cannot be streamed, so I print CodeOf(mode), keeping the numeric code visible in diagnostics. Every other use, including the benchmarks, grid, clip, readouts and helpers like RandomInputs, must switch too. Behaviour should not change, so the existing reference comparisons are what pin this down.